When a Yes/No question is shown and the user closes the window or presses Escape, it is currently taken as No. Some questions use No to mean "go ahead". An example is whether to save before New or Open, where No leads to a save followed by continuing. Dismissing such a question should answer neither Yes nor No: it should be treated as Cancel, so that nothing proceeds. The widget tests should check both closing the box and pressing Escape.

Right now, when a Yes/No message box is dismissed, `QtPrompter::Message` falls through to its default branch and returns `Answer::No` for `MessageButtons::YesNo`. The widget test `messageBoxAnswers` pins that down with its "yes/no closed" row. That row calls `box->reject()`, which is not quite what a user does. In the session, a New or Open question is answered Yes to discard and No to save and then carry on. So a user who backs out of the box ends up with a save and a new or opened network, not with nothing happening. I am making the prompter treat Escape and close as Cancel for Yes/No boxes, while an Ok-only box still returns Ok. Left alone, QMessageBox maps Escape to No, so in the prompter I add a hidden Cancel button and make it the escape button. That lets the result fall into the default branch, which now returns Cancel.

The test data changes so that "yes/no closed" expects `Answer::Cancel`. I am also adding a "yes/no escape" row, with press set to -1, that sends a real Escape key click through `QTest::keyClick`. The close case switches from `reject()` to `close()`, because that is what the window's close button does. Both paths need covering, since Escape goes through the escape button and close goes through the close event. The session tests gain NewCancelStays and OpenCancelStays cases so that Cancel is shown to leave things unchanged there too.